The simulated demo PC has no network shares, so share-related features cannot be tried or shown against it. Generating the demo PC directory should also produce a set of demo shares, so those features behave as they would on a real machine.

WriteDemoPc currently builds the demo machine by writing a fixed sequence of pieces: the machine file, the users file, the registry export, the companion data, drives and printers, and an etc/hosts file. The writes are chained with &&, so the first failure stops the chain and leaves its message in error. Nothing in that chain describes network shares, so anything that reads shares from the simulated PC finds none. I plan to put the share data in a separate sim module with a WriteDemoShares(dir, error) helper, the same way drives, hosts and proxy have their own headers, instead of adding more text constants to this file.

I call the helper right after the registry write, in the same && chain, so a failure stops everything after it and reports through error, as the other steps do. WriteDemoShares takes no variant, so every demo variant gets the same shares. Whether share data belongs in the registry as well still needs a look. A test should check that the share data exists after WriteDemoPc succeeds and that a failed share write makes WriteDemoPc return false with error set.